The session tests and the client's internal code reach error codes through the public qzsett.h macros, and TextConv sits under core. The session's error codes should be defined inside the client itself, and TextConv should live in platform. Both moves keep internal code from depending on the public export header.

Right now the client's session error constants, such as kErrBadReply and kErrLocked, are just aliases for the QZSETT_ERR_ macros, so every internal user pulls in qzsett.h. The session tests compare results against QZSETT_ERR_BAD_REPLY and its siblings directly. I am making the internal constants the source of truth, with literal numbers. That means this test has to use qz::client::kErrBadReply, and the failures test needs the same treatment for its address, connect and TLS codes. The numbers themselves must not move, for example 1024 for a bad reply. The exports should still check that the qzsett.h values agree with the internal ones, so that agreement is worth pinning.

TextConv is moving from core to platform at the same time. Every include of "core/TextConv.h" has to point at "platform/TextConv.h", including this file's. Any file that relied on getting TextConv indirectly probably needs its own include now. The tests themselves keep the same assertions and only change which names they reach through.